Project database writes fail without anyone being told. If a host's trigger, a dropped table or a read-only connection keeps the timeline, queue or instance rows out, the run, compile or injection still reports success. Rows for modules or statements in an `include file, or in a file named by a `line directive, can fail their file key because those files are not in the file table. Failures should also say why: a missing source gives status 499 with no errors, and an injection naming an unknown file says only "injection failed: <path>". Every one of these failures should be reported, with its reason.

Today a compile that lists a source that does not exist returns the bare 499 envelope, with an empty errors array. The host learns that the compile failed but not which file caused it or why. Injection has the same gap: a query naming a file outside the compiled set fails with "injection failed: " and the path, and nothing explains what is wrong with that path. I want the 499 answer to carry an error whose description reads "error: cannot read source \"<path>\": no such file or directory". I want the injection message to end with "is not one of the compiled sources". That longer message has to appear both in the outcome and in the JSON that injectAndSimResponse builds, so the test holds it in one string and checks both.

The larger problem is the rows. The run writes timeline and queuestate rows, and the compile writes instances, modules and the rest. When those inserts fail, nothing seems to carry the failure back into the result. My guess is that the status of each statement is dropped. A host can put a trigger on its project file, drop a table, or set query_only, and the engine will still report a successful simulation over data that never landed. I want each path to collect the first failing SQLite message and turn it into a failure. The run should fail with "the run's rows did not all reach the project database: ... the first: <msg>". The compile should return status 501 with "error: the design's rows did not all reach the project database: ". An injection should fail the same way as its run. I could log these failures and carry on, but the host reads success flags, not the engine log, so a failure it never sees is the very bug I am trying to fix.

A few edge cases need thought. A dropped queuestate table should fail at the run's purge, with SQLite's "no such table: queuestate" passed through. The read-only case is awkward, because the outcome row that would record the failure cannot be written either. The answer has to come from the in-memory result, and it should include "attempt to write a readonly database". Once the trigger is dropped or the pragma reset, the same calls must succeed again. That shows no sticky error state is left behind. After a failed compile, simulate must refuse, because the design is half recorded.

The file-id issue is the same problem seen from another side. Statements in an `include file, or under `line 70 "generated.v", get a file id that the project structure table has no row for, so their rows are rejected. I want every file the design names to get a row after the sources, numbered in order of appearance: mid_module.svh as 4, leaf_body.svh as 5, and generated.v as 6, resolved against the working directory. Then the mid module's file_id is 4, the timeline can hold current_file_id 6 at line 70, and the steps include file 5.

Other code has to change as well. The database layer needs real error returns, including a failed load from file, since copyDatabase's result is currently ignored. Init and switchFile should refuse bad paths before touching any state. The other test files cover dropping the tables a host added under odd names, so purge-by-name must quote identifiers rather than splice them into SQL.

The tests should pin down the exact message prefixes, the 499 and 501 status codes, the recovery after each fault, the order of file ids in the project structure table, and the fact that a failed injection leaves no copy files or property rows behind.